When an SA3D box says it has four channels but its channel map holds a different number of entries, the refusal message says it "maps 4 channels, not 4". That is self-contradictory and tells the user nothing. The message should report the count that is actually wrong.

FirstOrderAcnChannels refuses when channelCount is not 4 or when channelMap.size() is not 4. Its message always prints channelCount. So when the declared count is 4 and the map is short or long, the user reads "maps 4 channels, not 4". I want the message to name whichever number is off. If channelCount is not 4, I report channelCount. Otherwise the map size must be the culprit, so I report that. Splitting this into two separate refusals would also work. But a single message with the wrong number picked out keeps the wording the same, and it keeps the "not 4" suffix that callers and tests probably match on.

If both numbers are wrong, channelCount wins. That seems fair, since it is the box's declared count. A test should build a valid first-order box and pop one entry off channelMap. It should then check that the function refuses and that the problem text still contains "not 4". The same test can cover the other refusals: normalization, channel ordering, order, periphonic type, and duplicate or out-of-range map entries.